The exhaust page's dependent limits go stale. Each pipe box updates only the limits tied to that one box. Emptying the minimum-phase speed box leaves an old lower bound (8000) on the maximum-phase speed. Changing the divergent count can leave a range computed from hidden partitions. The limits should always follow every box as it currently stands, so that the ranges and refusal messages shown match what the check actually reads.

Today the header declares one live rule per box: CambioDiametroIngresso, CambioDiametroUscita, CambioDiametroDivergente, CambioDiametroConvergente, CambioNumeroDivergente, CambioNumeroConvergente and CambioRegimeFaseMinima. Each patches part of LimitiScarico. Whatever another box changed is never recomputed. A box that reads empty keeps the last limit it set, and the existing test even expects MinimoRegimeFaseMassima to stay at 8000 after the box is emptied. The root issue is incremental updating keyed on which box changed. I could patch each rule to handle empties and neighbours, but the dependencies cross boxes: a divergent diameter sits between its neighbours, and the last shown partition has none above. Patching would multiply the cases.

Instead I replace them all with one CalcolaLimitiScarico(t, n, f, lim) that recomputes everything from the boxes. It takes n, the shown divergent count, so hidden partitions beyond it are no neighbours. The speed floor resets to 1000 with an empty origin when the box reads 0. A box reading 0 leaves 500 mm as the upper limit. Every caller of the old rules, probably the page's change handlers, must switch to the new call. The exhaust-rules test should expect 1000 and an empty origin once the box is emptied.